Start-up still makes every one of the window's top-level scenes (54 of them) and measures every label's text before the window appears, though only the title and the START button are on screen. Only what is visible at start should be made then. Each other scene should be made when a handler first reaches it, hidden until shown. Late scenes must stack, reach screen readers and take Tab exactly as if all had been made at once. The window's constructor should also offer to measure label text after the window shows, since the title's font is the costliest part of the first frame.

Today `build()` walks `m_built` and, for every top-level row, calls `make`, appends the widget to `m_topLevel`, binds its click, records it in `m_sceneAt` and installs the event filter. Then `stackStaticKindsBelow` puts labels and pictures beneath the rest, `chainTabOrder` runs, and the visible scenes get their children through `buildScene`. Only at the end are the rows that start hidden hidden, so every child keeps its own flag. Children are already lazy; the dozens of top-level scene widgets are not. Neither is `TLabel::fitText`, which `make` calls for each label as it is made, so the title's font is loaded before the first frame.

I'll split scene creation out of `build()` into a `makeScene(at)` that does nothing when the widget exists. `buildScene` calls it first, and `build()` only builds the top-level rows that are visible. `TForm1::widgetAt` calls `makeScene` for a top-level row that is not made yet, and keeps calling `buildScene` for an inner one. So a handler that reaches a hidden scene gets that scene, still hidden, with no children. A scene made after the window is shown starts hidden anyway, but one made before show would appear with the window. Calling `hide()` in `makeScene` for a row that is not visible covers both cases.

Stacking is the hard part. The old code sorted the whole window once. If I re-ran that after every late scene, I would keep reordering the whole window for each scene, and I would have to check that it keeps creation order among scenes that arrive out of order. Instead, `placeInStack` gives each top-level row a rank: its index for labels and pictures, and `built.size()` plus its index for everything else. It finds the nearest made scene with a higher rank and stacks the new widget under that one. If there is none, it finds the nearest lower-ranked scene and stacks the new widget under the first widget child after it, or leaves it alone if it already sits right there. That keeps the window's title bar, where there is one, above the scenes. Children order is also what screen readers walk. So when readers start listening, I'll make every scene through `platform::whenReadersListen`, and they meet hidden scenes as hidden. That helper still needs a look, or writing, on the platform side.

`chainTabOrder` must now skip rows whose widget is null, and it runs again each time a scene is made. `m_topLevel` goes away. `topLevelWidgets()` becomes a walk over `m_built` that returns the top-level widgets made so far, in creation order. The comments on `FieldBase` and `Built` need rewording, because a scene is now made on first reach rather than on first show.

For deferred text, `build(bool)` sets `m_fitTextLater` only while the visible scenes are made. While it is set, `make` gives a label its row geometry and queues the label with its origin in `m_unfitted`. `fitPendingText` drains that queue through `std::exchange`, and `TForm1::fitShownText` forwards to it. The flag is cleared at the end of `build`, so scenes made later are measured at once. `TForm1` takes a `TextFit` argument that defaults to `WhenBuilt`, so tests and tools keep today's behaviour. The caller that shows the window probably wants `AfterShow` and should call `fitShownText()` once the window is shown.

The existing test should pin the counts. Start-up makes 2 widgets, and still 2 after `show()`. Reaching `hajimari` makes 3 with the scene still hidden, and showing it makes 6. Reaching `Button46` makes `sakaba` hidden, for 12 in all, and `buildEverything` still reaches 186. A new test should make the non-label scenes in reverse order, then check two things. The window's widget children must read as labels and pictures first, then the rest, each group in creation order. The Tab chain from `start` must visit every top-level button in the rows' tab order.